When a frame is narrower than its form but tall enough for it, it shows a vertical scroll bar as well as the needed horizontal one. A frame like that should scroll only sideways. An extra scroll bar is confusing and takes space away from the form.

Today `TopWindow::Fit` sizes the canvas to the larger of `canvas->childrenRect()` and the scroll area's size. The form view is a `Panel` that the frame sizes to its whole client area, so its full height counts as content. The horizontal scroll bar then takes its extent away from the viewport. The panel now sticks out below it, and a vertical bar appears. I'll change the content rectangle for a `Panel` to its position plus its own `childrenRect()`, so only its controls count. I'll skip hidden widgets. I'll then decide the two bars together using `PM_ScrollBarExtent`. First I test whether a horizontal bar is needed. Next I test vertical, taking the horizontal bar into account. Then I test horizontal again, in case the vertical bar pushed it over. The canvas fills whatever space the bars leave, and never less than that.

`Panel` has to be declared before `TopWindow` for the `dynamic_cast`, so its declaration moves up. The test uses a 300×760 frame. It should pin down a positive horizontal maximum and a vertical maximum of zero.